When the embedded database cannot run a statement, the error comes out unmarked. It looks the same as a database that is out of reach. This covers a DB2 construct it cannot translate, an empty statement, and more than one statement in a single query. The query runner then counts down and retries, though every retry meets the same refusal. These failures should be marked as refusals of the statement itself. Then callers can stop at once and report the problem instead of waiting out a false outage.

In the SqliteConnection statement path, DB2 text is translated with translateDb2Bound when the statement has no parameters of its own, or with translateDb2 when it does. Either translation can throw a DbError naming the construct it cannot speak. That error, and the errors for "empty statement" and "more than one statement in one query", carry no kind. The runner elsewhere is gaining a check on DbError::Kind::Refused to skip its retry loop, so these must carry that kind.

I could give the kind at each throw site inside the translator. Instead I wrap both translate calls in a small local lambda that catches DbError and rethrows it with the same message and Kind::Refused. That way the translator stays free of any notion of retry policy, and the rule lives where the connection decides what its failures mean. The two throws in this function just take the kind directly. I leave fail(sqlite3_errmsg) alone, because a prepare error may be transient or a real outage, and how fail classifies it probably needs its own look. The dialect test should assert that every construct in ConstructsItCannotSpeakFailNamingThem still names the construct in what(), and that kind() is Refused. A refused statement must not be cached, and it isn't, since the throws happen before keep.